The headless CPU game runner swaps out the global rules clock for its own counter while it plays, then puts the old one back. It also repeats the play frame by hand: keys, gravity, lock, and collecting events. Because of this, the CPU game and the real play screen can drift apart. The runner also depends on process-wide clock state that tests and the live app have to keep in step.

The CPU game should run through the same per-frame rules path as real play. Its time should come from its own source, with no global clock to swap or restore.

Today PlayCpuGame saves CurrentRulesClock(), installs HeadlessClock backed by a file-scope headlessNow, and resets that counter to 0. It then calls ResetGame, ResetCpuPlayer and ClearGameEvents and loops. Each pass adds STEER_FRAME_MS to the clock, asks CpuPlayerActions for actions, and calls HandleGameKeys, ApplyGravity and TryLockPiece itself before taking the events. It counts a piece whenever TryLockPiece returns anything other than Falling, and it stops on GameOver. At the end it restores the previous clock. This is a second copy of the frame sequence, and it relies on a global that live start-up also sets and resets (SetRulesClock(NowMs), then RecordedNow).

The rules are moving to a source-driven frame. HandleGameKeys now takes a FrameInput and a RulesClock, SoftDrop and HardDrop read clock.Now(), and the play settings come from game.play rather than the global settings. The rules frame in rules_frame.h, driven by a GameSource, is now the single way to run a frame. So the CPU runner should become a GameSource instead of stitching the pieces together itself. I could have kept the manual sequence and threaded a clock through each call, but that keeps the duplication the change is meant to remove.

I'll write a small HeadlessCpuGame source. It holds the SteerSettings and a public `now` that starts at 0. NextFrame advances `now` by STEER_FRAME_MS, fills the frame with CpuPlayerActions(ViewOfGame(), steer_), sets turnReversed from settings.rotateReversed, and always returns true. Now() returns `now`, and Play() returns PlaySettingsOf(settings). The paused, rules-bracket and end hooks do nothing, because nothing is recorded. BeginGame(source) replaces ResetGame and ClearGameEvents; I'm assuming it resets the game and clears events, which I should confirm. ResetCpuPlayer still follows it. In the loop, BeginRulesFrame and EndRulesFrame run the frame, and EndRulesFrame returns the events. A piece counts when a Locked event happened, and game over is read from a GameOver event.

The edge cases are about keeping behaviour equal. The `now < gameMs` check happens before NextFrame advances the clock, the same ordering as before. The piece count depends on Locked being recorded exactly when the old lock result was not Falling. For example, if the piece slides off a ledge that must not count, and a lock that ends the game must probably still count. I need to check which events the rules frame records. The header comment should drop its mention of the rules' clock. Tests that used ResetGame now need a test-game helper, and the live start-up no longer sets a clock.

A test should pin down that a seeded PlayCpuGame with fixed limits gives the same rows, pieces, clears, score, frames and topLevel across repeated runs. It should also check that pieces equals the number of locks, that a game over stops the loop with gameOver set, and that a gameMs limit caps frames at gameMs divided by STEER_FRAME_MS.